The signature verifier only says yes or no. Callers cannot get the value a signature yields under a public key, which they need to diagnose rejected images or to handle other formats. Expose that result through the public interface without duplicating the big-number code, and keep the yes/no check behaving as before.

Today fw_signature_check does everything in one body. It validates the key word count, packs the signature bytes into words and rejects nonzero bytes beyond the key's words or a value not below n. It then runs mod_exp, writes k bytes most significant first into a local em buffer, and inspects that buffer. Every failure collapses to 0, so the intermediate number never leaves the function.

I plan to split out the part up to the serialised bytes as its own public function. It returns k on success and -1 for a bad key, an out-of-range signature, or a too-small caller buffer. The buffer and capacity come from the caller rather than a fixed local array, so k > cap must fail instead of overrunning. The old bit_length(m) > 8k test can go: m is reduced mod n, so it fits in k bytes. fw_signature_check then calls the new function with its own FW_KEY_MAX_BITS/8 buffer and rejects a short k before inspecting em. The header needs the declaration. Tests should pin the bytes for a known vector, -1 for a signature at or above n, for nonzero high bytes and for a small cap, and should confirm the check accepts and rejects the same signatures as before.